Opening a TERSE file with a size limit does not stop decoding at that limit. The decoder can expand a whole step of output, and allocate for it, before the over-limit error fires. Decoding should go at most just past the bound, so a bomb-like input is rejected without the extra memory.

In TerseSource::Open the loop asks s.decoder_.Run for kStep bytes each time, into window_ or scratch. Only afterwards does it compare Produced() with maxSize. So a run that starts just under the bound can still decode about a full kStep beyond it. The decoder has also been pre-growing its buffer by want plus a fixed slack, so the memory cost comes up front. I will cap each request at the room left below maxSize plus one byte. One byte over is enough for the existing check to fire, and the error path stays as it is. I clamp Produced() to maxSize so the subtraction cannot wrap, and do the arithmetic in 64 bits before narrowing to size_t.

On the decoder side, Run stops pre-resizing and Reserve grows geometrically. That way a small want really means a small allocation. I still need to check whether Run can overshoot want by a string's length. Tests should cover output exactly at maxSize, which succeeds, and one byte over, which errors.